The fit run's scaling of observations and parameters is kept in loose main-thread globals: a y exponent and a per-parameter exponent list. Every consumer then rescales values by hand. The scaling state should live in one place, with one way into and out of the fit's units, so that displays, error messages and reports agree.

Today this header holds `y_scale`, an int32 exponent applied as 2^-y_scale to y and to the model values. It also holds `p_scale`, a vector of per-parameter exponents that the progress display reads. The display checks its size by hand and calls `std::ldexp`. The error text does its own 4^y_scale arithmetic for the sum limit. The Block struct carries duplicate `y_scale` and `p_scale` copies. Each reader re-implements the conversion, and every test fixture has to reset both globals.

I'm removing both globals from this header. The frame object that replaces them, `fit_frame::active`, has `p_out` and `sum_out`, so callers convert through it instead of doing their own exponent math. The progress display, the error text and the cascade test setup all move to the frame, and the dominant-row message reads Y from the data as read. Tests should pin that a frame reset restores identity scaling. They should also check that the displayed parameters and the error limit match the user's units: 1.0E+16 for mode 2, and the limit taken out of the frame otherwise.